When a screen-reader user tabs onto a segmented control, only the group is announced. The chosen option is not read. Up and Down also do nothing, whereas a radio group moves the choice with every arrow key. The control should announce its selected segment on arriving and respond to all four arrows, so that it behaves like the radio group it presents itself as.

Today SegmentedControl describes itself to assistive technologies as a radio group whose selected segment is checked and takes the focus. In practice, when the widget gains focus, Qt announces only the widget. Nothing then points the reader at the current segment, so the user hears the group's name and not the choice. keyPressEvent maps only Left and Right to a step, flipping them for right-to-left layouts, and passes everything else on. As a result, Up and Down fall through to QWidget.

I'll override focusInEvent to call the base class and then AccessibleElements::itemFocused(this, m_current). That helper queues the item focus notice so it lands after Qt's own announcement for the widget. It also rechecks that the widget still has focus and that the index is within accessibleItemCount(). Doing this directly inside focusInEvent would probably be overridden by Qt's later widget-level event. For the arrows, Up steps -1 and Down steps +1, with no layout direction involved. The existing clamp and the `to != m_current` check still make presses at the ends do nothing. I'll also update the class comment to match.

Tests should check three things. Focusing the control with accessibility active posts a Focus event for the current child. Up and Down change the choice and are clamped at the ends. An empty control ignores all the arrows.